After undoing some steps and then making a new edit, the editor can lose track of whether the map matches its saved state. This should hold even when the undone steps only hid or showed brushes. The map then looks modified when it isn't, or the other way round. The save marker should stay correct through any new edit.

In MapHistory::push, the redo tail is erased from steps_, starting at position_, before saved_ is adjusted. Only after that does the code call onlyShownBetween(position_, *saved_) to decide whether the saved state can be kept. That range covers only steps that were just erased. So the check inspects steps that no longer exist. It probably reads out of range, or returns a wrong answer, and saved_ ends up wrong.

The fix is to do the adjustment first and the erase second. onlyShownBetween then sees the real redo steps, and the comment should say that order matters. Copying the tail before erasing would also work, but it is needless.

Tests should push after undoing only show/hide steps past the saved point, and check that saved_ moves to position_. A second test should undo a real edit past the saved point and check that saved_ is cleared. A third should cover saved_ at or before position_, where saved_ must stay unchanged.